The layout of the 16-bit pitch word is decoded by hand in several places. The voice row display, the synth's pitch lookup, the player's pan shifts, the score compiler and the PSID importer each spell out the octave, noise, tone and pan bits with raw masks and shifts like 0x0800 and >> 14. If the format changes, or one copy is wrong, they fall out of step. Describe the layout once and have every reader and writer use that shared description.

The voice row drawing decodes the pitch word inline. The octave is (pitch >> 8) & 7 and noise is 0x0800, which picks the bright attribute. The left pan index is pitch >> 14, the right pan index is (pitch >> 12) & 3, and the hex tone field is pitch & 0x7FF. The note name comes from (pitch >> 4) & 15. The player, the synth lookup, the compiler's channel_voice and the importer already use the shared names in place of the same magic numbers. The shared song headers now offer pitch_octave, pitch_noise, left_pan_code, right_pan_code and pitch_tone_mask, so the display should use them as well. Then every reader decodes the same fields. I leave the note-name index as it is, because it is a display lookup and not a named field.

The helpers should return exactly what the old expressions did. The pan codes must stay within 0..3 so they can index the glyph arrays, and the tone mask must still keep the low 11 bits for three hex digits. A test should check that a given pitch word, with noise and both pans set, still produces the same note text, glyphs and hex text as before. The player's output-shift table test already covers the pan decode.